Tests still set transport and connection callbacks by plain assignment, but the events now take subscriptions with an owning handle. The tests need to follow that model so each one keeps its handlers live only as long as the fixture that registered them.

In this fixture the setup assigns a lambda directly to transport->FEvent_BytesRecebidos. The lambda captures this and appends timed hex blocks to blocks. The event now appears to be a multicast object whose Subscribe returns an EventToken. So I subscribe instead, and I keep the token in a std::vector<EventToken> member. A local or discarded token would probably drop the handler at once, and the test would then see no bytes. Other suites follow a similar pattern: one token vector per fixture, a local token vector in plain TESTs, or a single local EventToken in a case lambda.

The order of members matters. I declare tokens last, so it is destroyed first. Every subscription is then gone before transport, sim, blocks or clock go away, and no late byte delivery can reach a dead fixture. The existing test should still show each fault rule changing the wire as before. Blocks should still be recorded with offsets from t0.